The ODT export still relies on Qt's generic ODF writer. That means it doesn't carry the page setup and formatting that the DOCX and RTF exports now carry, and nothing in the report-export tests checks it. ODT files should come out as faithful as the other office formats, and the tests should confirm that, so regressions get caught.

Right now the exporter's Odt case writes through QTextDocumentWriter with the "odf" format into a buffer. It never sees the ExportPage, so page geometry and the other things we compute for DOCX are lost. The fix is to make the Odt branch call a dedicated OdtWriter::write, passing the text document and ExportPage::of(report). It should fail with the writer's reason when the returned bytes are empty, the same way the DOCX path reports failure. Wrapping or patching QTextDocumentWriter's output doesn't seem worth it, since we already own a writer for the OOXML side.

In TestReportExports I'm adding an odt slot that mirrors docx. It exports as Format::Odt, checks the path is non-empty, and has pandoc read the file with the "odt" reader. It returns early if that step failed, then compares against LibreOffice's rendering. The early return matters, because comparing a file pandoc already rejected would only add noise. I'm also pulling the XML part checks and file writing in the office-writer tests into shared helpers so the new ODT package test can reuse them.